Today the Library page is bound to whatever catalogue the application was started with, either an SQLite file or a postgresql:// URL. A user who wants to point the library at a different catalogue has no way to do it from the page. They have to change the stored setting by hand and restart. We want a "Settings..." button on the page. The catalogue chosen there should open at once, and the choice should be remembered for next time. If the chosen catalogue cannot be reached, the page should say why and still let the user choose again. The rest of the program must keep working.

Right now LibraryView does everything in its constructor. It opens the Catalogue from the setting it is given and, on failure, calls ShowUnavailable and returns. On success it creates a LibraryWorker, moves it onto a member QThread, connects Progress and PassFinished straight to the slots, starts the thread, watches the folders and queues a refresh. The destructor cancels, quits and waits. This works only because there is exactly one catalogue and one thread for the lifetime of the view. Switching catalogues at runtime needs a way to tear that down and build it again.

I'll split the constructor body into Open() and Close(). The destructor will simply call Close(). Reopen(setting) will close, store the new setting and open it, returning whether it succeeded. A QThread cannot be restarted cleanly for a fresh worker, so m_thread becomes a unique_ptr<QThread>, created once per opened catalogue.

Close() has to do several things:
- cancel, quit and wait, so the worker is deleted as its thread ends;
- clear the model's source;
- drop the catalogue;
- reset m_passes, m_busy and m_refreshPending;
- hide the progress bar and disable the cancel button.

The fiddly part is late signals. A queued PassFinished or Progress from the old worker may already be posted to the GUI thread when I close, and it would then corrupt the counters of the new session. I'll use an m_generation counter that Open and Close both bump. The connections go through lambdas that capture the generation and drop the signal if it no longer matches. Disconnecting alone would not remove events already sitting in the queue, so this check is the more reliable choice.

Open() also has to undo the unavailable state. Up to now the unavailable note only ever appeared once, so nothing hid it. Now, after a failed catalogue, a good one must hide the note and re-enable the add-folder, rebuild, search, model filter, dates and excursions controls. m_cancel must be reset to false before the new worker reads it.

I also want to remember m_dataFolder, so the data folder can be watched again after a reopen. How the existing watcher's paths are cleared still needs a look. The QSortFilterProxyModel member and its forward declaration are already unused and will go.

For the settings UI, ShowSettings() runs the CatalogueSettingsDialog. A chosen value is emitted as SettingChosen and passed to Reopen. I'm exposing SettingsButton() and UnavailableNote() so tests can drive the button and check the note.

On the hookup side, HookUpLibrary must take a non-const QSettings, because it now writes the choice back. Its documentation must say the store has to outlive the view. The settings key constant moves out of that header, probably to the dialog, which still needs confirming.

Tests should build two catalogues with different records and show one view's table before and after Reopen, checking that Setting() reports the new value. They should then reopen onto an unreachable setting: Reopen returns false, the note is visible, and reopening the good one brings the records back. No stale pass from the previous session should leave the view stuck busy.